The catalogue button in the main window still only shows a note that the NCC standard window is not ready in this version. The catalogue code exists, so the button should now open the standard-features window inside the host CAD program's window. Each click should open a fresh window, and earlier ones should stay open. If no host is running, the user should get the usual host-not-found message. If the working catalogue store is missing from the current folder's CADSupport, the user should get an error naming standard_ZAMINI.mdb and no window should appear.

Today `TForm1::Button2Click` does nothing but call `platform_.ShowMessage` with a fixed Persian sentence saying the NCC window is not ready yet. That placeholder blocks users from the catalogue. `TFStandard` and its store-backed models now exist, so the button should open that window the same way Button18 opens a new edit window inside the host's window. The placeholder message and its anonymous namespace can go.

In the main window I give each catalogue window a numbered object name, `TFStandard1`, `TFStandard2` and so on, from a `catalogueWindows_` counter. The platform places windows by name, so two open windows must never share one. I call `TFStandard::Open(platform_, hosts_, name, this)` and keep the result only when it is non-null. That gives one path for both failures. With no host, Open probably reports `HostNotFoundMessage`. With no store, it reports an error about standard_ZAMINI.mdb. In both cases the form keeps no window. I could keep a single window and raise it on later clicks, but the edit-window button already opens a new window each time, and this matches it. The newest window goes into a public `QPointer<TFStandard> FStandard`, so it clears itself when the user closes that window. The header only needs a forward declaration.

Two edge cases matter. First, `TFStandard`'s models read through the store's database connection. The default destructor would tear down members in an order where the store might close before the notes, list and table models. I give the destructor an explicit order: delete the notes model, detach the grid's model, then delete the list and table models, all before the store goes. Second, Open must not leave a half-built child behind when the store is missing. The failure test checks that `findChildren<TFStandard*>()` is empty, not only that `FStandard` is null.

Placement inside the host depends on `QtPlatform::SetWindowParent`. It moves a named tool window into the host's window and keeps it within a host too small for the designed position. Called with a zero handle, it hides the window. That is covered by its own test next to the interactive polyline test, so these window tests only check the recorded placement events.

For tests, the old test that expected one message containing "NCC" is dropped. A `CatalogueWindows` fixture builds a fresh folder with `CADSupport/standard_ZAMINI.sqlite`, fills it with `testing::FillCatalogue`, and switches the current path to that folder. In TearDown it resets the form first, so the store is closed before the working directory is restored and the folder is removed. The tests cover four things:
- Two clicks record placements for both names at 671,36 in the host's window, and `FStandard` is the second window.
- The scale and type menus, the search box and the clear button narrow and restore the grid, and the notes memo follows. A lone quote in the search box counts only as a character of the name.
- The polyline button sets CLAYER to the current feature's layer and sends `pl `.
- Clearing the hosts, or deleting the store, produces the right message and no window.

I also have to check that `TFStandard::Open` really takes this signature and reports the host-missing and store-missing cases through `platform_`. The form's existing constructor and Button18 path should stay as they are.